When the program writes a document (a Data Sheet, Export to Word, or each document of a batch), it only produces the .docx. Users who need a PDF have to open each file and export it by hand. They want an option in the Directories settings, "Also save a PDF copy", that makes a PDF alongside every document written, without holding up the word processor. The status bar should say where the PDF went, or why none was made.

Today DocumentWritten records m_lastDocument, shows "Saved " plus the path in the status bar, then hands the path to m_openDocument. If nothing can open .docx files, it shows a message box. Nothing else is done with the file. The setting belongs under settings::kDirectories next to the Word 2007 flag, so ApplySavePdf writes "SavePdf" there as "1" or "0". Reading goes through docs::PdfCopySettings::Read, which also supplies the office command and a time limit, so that the controller has one place to ask.

I don't want the controller to run the conversion itself. It gets a copier callback, m_pdfCopier, which the app wires to a PdfCopyQueue running processes in the background. The queue reports back through PdfCopyDone, and that method only updates the status bar with the saved-text or failed-text helpers. QueuePdfCopy has three outcomes. If the setting is off or no copier is set, it does nothing. If the office program can't be found, it reports that failure straight away through PdfCopyDone and never queues anything. Otherwise it queues a PdfJob. I call it in DocumentWritten before opening the document, so the conversion is already under way while the word processor starts. The office environment is injectable so tests don't depend on the real machine. FindOfficeProgram exposes the same lookup, probably so the options dialog can use it.

The app has to reset the queue before the controller in its destructor, so that a finishing job can't call into a destroyed controller. Tests should cover four things: the option off means no job; the option on with no office found gives the failure status; the option on with office found queues a job with the document path, the office program and the time limit; and the done reports produce the right status text.